The meter scanner handles more than scanning. When a ZOR-8 meter answers, it calls a hook that is expected to open the meter's page and start its first check. That ties a background scan to window handling, and its tests have to stand in for that hook. The scanner should only record what it found: a meter that answers is marked as connected in its scan entry, and opening a page is left to whoever reads the scan results. A meter of another model still ends the walk and is not marked connected.

Today TMeterScan exposes FOnMeterFound, commented as "A ZOR-8 meter answered: its page is opened and its first check starts." The test fixture sets it to append the CommID to a Found list. The found-meter test checks that Found equals {"A"}, and the other-model test checks that Found is empty. So the scan's visible result is a callback, not its own state, and the test only sees what the callback captured.

I want to drop the hook from the scanner's public members, together with its comment. The scanner itself then has to stop calling it. The entry's CurrState becomes the record of a detected meter: SCAN_STATE_CONNECTED for a ZOR-8 that answered, and something else for a meter of another model, which still ends the walk. I could keep the callback optional and only guard against it being unset. But that keeps the UI duty in the scanner. Reading Entries() is simpler, and a caller can do it. Any code that currently assigns FOnMeterFound needs a look, because the page-opening step has to move there, probably by watching entry states or the finished scan.

In the test fixture, the Found list and the lambda that sets it both go. The found-meter test gets a new name that says the entry is marked connected. It should assert that Entries()[0].CurrState is SCAN_STATE_CONNECTED, and it keeps its existing checks: the state text "检测到仪表[Org1].", CurrentIndex moving on to 1 at once, and B being scanned next. The other-model test should assert that the first entry is not connected, that scanning has stopped, and that only "A" was greeted.